The default values of several settings are written in two places: once in the table of setting values and again as literal initialisers in the settings structure. These are the backup suffix ".bak", the main window's 600 by 450 size and the five column widths. The blank-suffix fallback in loading repeats ".bak" a third time. If one copy is edited, the defaults quietly drift apart. Each default should be written down once, in the table, and used from there everywhere.

Today the settings structure hard-codes ".bak", a {0, 0, 600, 450} bounds rectangle and the widths {130, 150, 70, 110, 128}. The suffix entry in SettingValues() carries its own ".bak" literal, and LoadSettingsVariables resets a blank suffix to yet another ".bak". I want the structure and the loader to take these values from the table. So I'm adding two small lookups beside SettingValues(): one that returns an entry's Number and one that returns its Text as a QString decoded from UTF-8, both found by exact key with strcmp. I'm not reusing FindSettingValue because it takes a QString and ignores case. For fixed keys written in code, an exact match on a C string is the stricter and cheaper check. The table's suffix entry points at a shared DefaultSuffix constant through its data(), which only works if that constant is null-terminated. It probably wraps a literal, but I should confirm.

An unknown key quietly gives 0 or an empty string, so a typo would make a zero-width column. A test should check that a default-constructed settings object still has ".bak", 600 by 450 and the five old widths. I also need to confirm that the table's entries for MainForm/Width, MainForm/Height and the five MainForm/Column keys hold exactly those numbers. Because SettingValues() is a function-local static, using it from member initialisers should not run into initialisation-order trouble.